Small content uploads to the SQLite-backed store are slower than they need to be. Every content update, even one that leaves an item's recorded size and time exactly as they were, opens a write transaction. After committing, it also checks whether another connection committed in the meantime, and that check costs extra locking in WAL mode. Repeated small PUTs, and uploads that change nothing, should go through with as little database work as possible. What memory keeps must still stay correct across connections.

Today updateContent always begins an immediate transaction. Inside it, it reads db_.dataVersion() before writing. Afterwards carryMemoryOverLocked reads the WAL header and compares the data version again. If no other connection committed, it carries memory_ over to that header. Asking for the data version again after the commit is the costly part: per the comment I'll leave, it takes a read transaction, which is two more lock calls. In WAL mode there is a cheaper signal. The WAL index header holds a count of commits that every writing commit raises by one, so I can read that count inside the write transaction, where no other connection commits. After my commit, exactly one more than before means my commit alone. I'll bundle what I record into a small mark: the count when the header is there, the data version otherwise. One function takes the mark, and carryMemoryOverLocked compares against it. SqliteDatabase needs a walCommits reader. The header is in machine byte order, and the comparison has to allow for wraparound.

Separately, when memory_ already holds the item and the new size, plus the mtime when it isn't negative, would leave its row the same, I can skip the transaction entirely. I return the kept item and drop the body cached with it, because the bytes on disk did change. Tests should pin three things. A concurrent commit by another connection stops the carry-over. An unchanged-size update writes nothing but no longer serves the old cached body. A negative mtime counts as unchanged.